The referral link that comes back in the referral-stats reply is currently kept as long as it fits its length limit, whatever it contains. The pages show it on one line and copy it whole. Only a plain https link on the service's own hosts should be kept, and anything else should come out empty.

Today read_rank takes the reply alone and fills referral_link with whole_text up to kMostLinkChars. A reply can therefore put control characters, blanks, non-ASCII text, another scheme or a foreign host into text the user sees and copies. I want read_rank to take the list of allowed hosts and clear the link unless it starts with lowercase "https://", is printable ASCII with no backslash, and has an authority (the text up to the first of "/?#") that exactly equals one of those hosts. The exact match turns away a user part, a port and a lookalike suffix without any separate rules, and a separate check turns away an empty host.

Every caller then has to pass hosts. The account fetch probably uses service_link_hosts(), and the fuzz reader should check that any link it keeps passes the same test. This bounds test passes {"x"}, and its oversized link should still come back empty. The dedicated tests should pin down each rejected form, and also that an empty host list keeps nothing.